The paint tests have grown into a series of one-off functions. Each builds its own window, sometimes with different row counts or encodings, and mixes several unrelated checks. Adding a rendering case, such as how a highlight treats the spaces of a tab, or sentence case with Windows-1252 letters, means writing a new block of setup. I want the row-rendering and letter-case behaviour expressed as named cases in tables, so that a new case is one line and a failure names the case. The same guarantees must stay pinned: offsets, highlights, encodings, case mapping, and full-width painting.

Right now each behaviour has its own test. One covers rows past the end, one horizontal offsets, one highlights, one wide text, one sentence case, one the scrolled strip, one upper and lower case across endianness, and one Windows-1252. Every test makes a Window with its own dimensions and asserts rows inline. Some of them also check painter details such as opaque rectangles, segment counts and font selections in passing. Three things come out of this. The coverage is hard to scan. Painter-level assertions are scattered. And two of the highlight checks mutate one window in sequence, so the second depends on the state left by the first.

I will fold the row-level checks into two tables. The first, RowsOffsetsAndHighlights, gives each case a name, bytes, a horizontal offset, an optional highlight as a pair of character indexes, and the expected rows. The second, LetterCase, gives each case bytes, a text case, an offset, a column count and the rows. Each case builds a fresh Window, presses Home so the view probably starts at the top whatever the window does on load, applies the offset and highlight, and compares rows under SCOPED_TRACE, streaming the row index. I express the highlight through SetHighlightRange with both ends as At positions, not SetHighlight with a length, so that a case can state its range in characters directly. The case across a line break with offset 2 then reads as indexes 6 to 13.

The tables let me add cases cheaply, so I add a few the old tests never covered. One is a highlight spanning tab-separated text, where the expanded spaces of a tab belong to the tab and sit inside the markers. Another is UTF-16 read through its byte-order mark instead of a forced encoding. The LetterCase table gets the Windows-1252 letters Š (0x8A) and œ (0x9C), which count as letters for sentence case. Big-endian and lower case now get explicit expected strings instead of only matching little-endian. The odd-boundary case, a highlight ending between the two bytes of a unit, stays outside the table. It needs a BOM-less buffer with EncodingUtf16LE forced and a byte offset of At(7)+1, which the character-index column cannot express.

The painter-level guarantees go into one test, EveryRowIsPaintedToTheRightEdgeInItsColours, built on the highlighted "abc match" window. It checks a single font selection and six draw calls, n + 2 rows with the first split into two segments. Every opaque rectangle reaches 20 * 8. The highlighted segment is "match" at x = 4 * 8 with font and page colours swapped, and the next line is back on the page colour. The check that an empty window fills and draws nothing moves here too.

The strip repainted after a line scroll stays as its own scenario at the end of LetterCase. Its old text repeated the identical line "word and more" twenty times. That made "moved, not repainted" weak, because a repainted row and a moved row looked the same. Using testutil::Lines with the prefix "word and more " numbers every line. After one Down, row 0 must read "word and more 1" in lower case, so it was moved and not repainted. Row 3 must read "Word and more 4", so the fresh strip started its own sentence. Lines and Screen now live in the shared test helpers, and the scroll and truncation tests are dropping their local copies of those helpers, so I use the shared one.

A test should pin rows past the end as single spaces and offsets that empty short lines. Highlight columns must pair with units after an offset and across a break. Casing must use simple mappings only and never the locale, with narrow text cased in ASCII only. Sentence state carries across rows and counts characters clipped past the right edge, but not those left of the offset.